Several test and benchmark programs each carry their own hand-written fake cache source: a list-backed source in the web cache tests, another in the find benchmark, the in-memory source in the test support, and a synthetic source in the tree benchmark. They disagree on small things, such as where enumeration starts, what deletion returns and what gets counted, and each builds records field by field. I want one shared in-memory fake source and one concise way to describe a record, used by all of them. The existing tests and benchmarks should keep their current behaviour, so that new tests stop growing yet another copy.

Today the web cache tests define `SourceLog`, `ListEnumeration` and `ListSource`. The source hands `FindFirst` a fresh enumeration that starts at index 0 and pulls the first record through its own `FindNext`. It counts opened and live enumerations and fetched records, and it records every `DeleteEntry` URL, returning true only for "http://h/gone". The find benchmark's `ListSource` and the support's `MemoryEnumeration` do the same job differently: `FindFirst` copies `records[0]` itself, and the enumeration starts at 1. The tree benchmark's `SyntheticSource` generates records on the fly. Every site also fills `TCacheSourceRecord` by hand, converting Unix seconds with `platform::UnixSecondsToFileTime` and spelling out the "Content-Type: ...\r\n" header.

My plan is a shared state object plus a thin source over it. The state holds the records, the open/live/deleted bookkeeping, a delete hook, and an optional record generator. The source holds that state through a shared pointer. Shared ownership matters because the tests read `log->opened` and `log->live` after the cache has taken the source by `unique_ptr`. The old design passed a `SourceLog&` into each source; that only worked because the fixture outlived the cache, and the benchmarks had no log at all. Alongside it comes a small record builder with URL, kind, file, size, modified time in Unix seconds, and content type, so that `Rec` in the tests becomes a single chained call.

I considered keeping the per-file fakes and only sharing a record helper. That would leave the enumeration semantics split three ways, so I'm unifying the source itself. The synthetic benchmark cannot hold a million records in a vector, so the shared state needs a factory that returns a fresh "next record" callable for each `FindFirst`. That lets `SyntheticEnumeration` shrink to a plain `SyntheticRecords` generator. Its `next_` must start at 0 rather than 1, because the first record now also comes through `Next` instead of a direct `Make(0, rec)`.

Edge cases to keep: an empty record list, or a generator that yields nothing, must make `FindFirst` return null with no enumeration left live. That is what `FindFirstWithNothingUsableClosesAtOnce` checks. The live count must fall when an enumeration is destroyed, whether that happens through `FindClose`, a second `FindFirst`, or `SetSource`. In the notifier test, `Source({})` reassigns the shared records while the old enumeration is still open. I need to check that the enumeration does not read the vector again before `SetSource` destroys it. Deletion without a hook should probably return false, matching the benchmark's old fake. The web cache fixture then sets `onDelete` in `SetUp` to keep its "gone" rule. A content type given as empty should leave `HeaderInfo` empty, as `TMemoryCacheSource::Add` did before.

Other places change with it. `TMemoryCacheSource` keeps its folder-writing `Add`, but its records live in the shared state. Its delete becomes a hook that removes the body file of the matching URL, and its own `FindFirst`/`DeleteEntry` and `MemoryEnumeration` go away. Its header probably needs to derive from the new source; that still needs a look. The find benchmark moves its generated records into a shared state instead of holding a reference to them.

The web cache tests should pin the same facts as before through the new object: skipped schemes and kinds, the record-to-entry mapping, zero-time fallback, and open/live counts across `FindFirst`, `FindClose` and `GetCount`. They should also check that deleted URLs are recorded in order, including the empty one. Nothing in the shown tests reads the fetched counter, so whether to keep it is open.